When stopping or reloading a systemd service fails, the debug message says it "failed with error code" followed by systemctl's result. That number is the process's exit status, not an error code. The message should say so, so that people reading logs are not misled.

In Systemd::stop and Systemd::reload, the result of run_systemctl is checked through r.status. When it is nonzero, srv.debug logs that the operation "failed with error code" plus code_text(r). What code_text renders is probably the systemctl process's exit status. Calling it an "error code" suggests an errno-style or systemd-specific error value. Someone reading the log could look it up in the wrong table. The fix is to the wording only. I replace "error code" with "exit status" in both messages and leave code_text and the success paths as they are.

I could change code_text itself to prefix its output. But the function may be used elsewhere, and it may need to cover a timeout or a signal, so I keep it untouched. I still need to search for any other "error code" phrasing around systemctl calls, such as in start or restart. Tests or log-scraping that match the old text will need updating, and a test should pin the new wording for both the stop and the reload failure.